A split archive written with the split marker enabled always begins with the data descriptor signature. When the set ends up needing only one volume, readers such as Info-ZIP and Python do not take it as a plain archive. Such a one-volume set should begin with the marker that says the split needed only one segment, "PK00", the way PKZIP, WinZip and Info-ZIP write it.

When the commit creates a new multi-volume set with the split marker on and the cut position is 0, it writes SigSplitMarker ahead of the first local header and records that in commit_.SplitMarker. Whether a second volume is ever needed only becomes known once WriteDirectory runs. By then the end records have gone into the last volume. If that volume is volume 0 (multiVolume && thisVolume == 0), the set came out as a single file, and its first four bytes are wrong for that case.

So after the end records and the comment are written, I seek to position 0 and overwrite the marker with SigOneVolumeSplitMarker. Both markers are four bytes, so every offset stays valid, including the local header offset of 4. Then I seek back to the end so the stream stays where later code probably expects it. I do this before any staging rename. I only patch when commit_.SplitMarker is set, so sets that never received a marker, such as an update where the cut is not at 0, are left untouched.

A test should cover both cases: three volumes keeping SigSplitMarker, and one volume getting "PK00". In each case the first entry's local header offset should be 4. 7-Zip, unzip and Python should read the one-volume set, and our own reader should extract the item intact.